The shared cable test fixture is called BancCables, and the name reads as a generic "test bench". It is really a fixed assembly: a frame, the cable panel, a connection manager, a facade and a known set of audio, trigger and sync jacks at set positions, with frozen time. I want it renamed MontageCables, header included, so that anyone writing cable tests sees what it is and finds it under the name they will type. Every cable test suite that builds on it should switch over. No test should change what it checks or how it behaves.

Today every cable test builds a BancCables from its own header. The fixture declares kLargeur as 1016 and kHauteur as 600, plus a left-button constant, kBoutonGauche. It owns the frame (cadre, af), the panel (panneau), the manager and the facade. It places outputs 7 and 8, audio inputs 600 and 601 and trigger input 700, and starts time at 100000. Its constructor calls setTimeMillisForTests(temps) and hooks the manager into the facade. Its destructor clears the jacks and resets test time with -1. In this panel test file, MetAJour takes a BancCables& and updates the panel into an offscreen context of the fixture's size. Each ACablePanel test builds one BancCables and often sizes a COffscreenContext from BancCables::kLargeur and kHauteur.

Nothing is broken. The problem is the name. "Banc" suggests a general harness, but the struct is one specific, mounted arrangement of jacks and a panel that the tests depend on coordinate by coordinate. The comment above the struct already describes it in those terms. "Montage" says that better, and it matches the French vocabulary the tests already use: Entree, Sortie, Glisse, Place, Ouvre.

The simplest clean result is a straight rename of the struct, its constructor and destructor, and the header, which becomes MontageCables.h. I could add a type alias so BancCables keeps compiling, or leave a forwarding BancCables.h. Both would leave two names for one thing in a small, test-only codebase, and the old name would creep back into new tests. Since the fixture is only used from test files, I would rather update every user in one go and keep a single name. The struct's members, positions, timings and behaviour stay exactly as they are. Only the spelling of the type changes.

Qualified uses are easy to miss. Besides the declarations, tests refer to MontageCables::kLargeur, kHauteur and kBoutonGauche in static contexts. Helper functions take the fixture by reference: MetAJour here and Ouvre in the menu tests. The CableConnectionManager, ACableJacks and CableMenus suites all include the header and construct the fixture, sometimes more than once per test, inside and after their case loops. All of them need the new include and the new type name. The build files or test source lists may name the header explicitly, which still needs a look. While I am tidying names, a private helper in the cable class, MajPortee, probably deserves the same treatment; MajEtendue seems a clearer name for what it updates. It is private, so only its own class should be affected.

The edge cases are mechanical. A missed include is a compile error, which is easy to catch. A stray old-name reference in a comment or a helper signature is the quieter risk, so I will search the whole tree for BancCables after the change and expect no hits. The constructor and destructor pair around the test clock must keep its symmetry, because tests rely on time standing still and on the reset afterwards.

No new test is needed, because behaviour is unchanged. What pins the change down is that all existing suites compile against the renamed fixture and keep passing as before: the panel selection and unplug tests, the colour filters, window swings, the up-to-date and shading timing cases, and the headless drag test. The same goes for the manager, jack and menu suites.